The engine test file hardcodes the two engines it knows about. It has a copy of the CPU feature checks, a hand-written list of AVX2 and AVX-512 cases with their table builders and hash functions, a pairwise table comparison that only fits exactly two builders, and a compression test that exists only for AVX2. Adding an engine means editing all of these, and an engine that is left out goes untested without anyone noticing. The tests should cover every engine the project defines, in both store modes. They should skip with a clear reason when the CPU can't run an engine. Any emulated AVX-512 run should stay affordable.

Right now the tests carry their own `cpu_has_avx2` and `cpu_has_avx512` helpers built on `__builtin_cpu_supports`. `engine_cases()` returns four fixed entries. Each pairs a supported predicate, a table builder, a store-mode flag and a hash function pointer. `ReferenceTableTest` has its own `TableCase` struct with two entries. `BothBuildersAgree` compares the AVX2 and AVX-512 tables and skips unless AVX-512 is present. The compression check is a single AVX2 test. The AVX-512 compression check is in a separate file. All of this repeats knowledge that the miner's engine selection now reads from one engine table through `engine_info` and `engine_table`.

One fix would be to add more hand-written rows for each new engine. That only grows the duplication, and the feature logic could drift from what the miner checks. Instead I will have the tests iterate `testing::engines_under_test()` and carry an `EngineInfo` in each case. `EngineCase` keeps a name and a store-mode flag next to it. The skip decision and its message come from `testing::runs_here` and `testing::why_not_here`, so the tests and the product agree on what "runs here" means. The names of the parameterized tests still need to be stable and readable. Engines with `uses_store_mode` get an "_nt" suffix for the true case. Engines without it get "_nt_flag", which records that the flag is set but ignored.

The table-agreement test becomes a loop over `engine_table()`. It collects the table of every engine that runs here, including the emulated AVX-512 copy. It then checks every table against the first from entry 2 up to `DATA_INDEPENDENT_BLOCKS`. It skips when fewer than two tables can be built. The failure message should name the table index as well as the entry, since there can now be more than two tables.

Compression needs care, because engines differ in arena word order. AVX-512 works in row order, so comparing its output directly with `testing::argon2_compress` would be wrong. I'll add small to/from helpers. They use `block_to_row_order_avx512` and `block_from_row_order_avx512` when `kind` is avx512, and a plain copy otherwise. The parameterized `CompressTest` then converts the operands, calls `engine.compress` and converts the result back. Round 0 keeps an all-zero reference. This covers what the dedicated AVX-512 row-order compression test in the other file checked, so that test can go. That file's fixture also needs to switch to `engine_info(EngineKind::avx512)` plus `runs_here`. The includes here change as well: `engine_table.h` becomes the primary header, and `engine_internal.h`, `engines.h`, `engines_here.h` and `store_mode.h` are added, with `<algorithm>` for `std::equal`.

Cost is the remaining edge case. The emulated AVX-512 build is several times slower, and slower still under sanitizers. The libsodium sample count and the cross-check loop count become constants keyed on `testing::AVX512_EMULATED`: 4 and 6 when emulated, 12 and 24 otherwise. The engine test's SetUp still builds the table and sets the store mode, and TearDown still resets it to false.

The tests should pin down that each engine matches the general reference and libsodium in both store modes. They should check that each engine writes nothing past the 32-byte output. Each engine's reference table should be 64-byte aligned, equal to the general addressing, and stable across rebuilds. All buildable tables should agree. Each engine's compression, taken in its own word order, should equal G.